Loading a large table is slower than it should be. Much of the parse time goes to the kernel faulting in and zeroing fresh pages of the record arena, one at a time, on the parsing thread, and that costs about as much as reading the file. For large reads I want that page preparation to run alongside the parsing rather than inside it. Memory use must not grow: pages readied ahead of need should stay few, and whatever the load does not use should go back once it ends. Tests need a way to check how much memory the arena holds.

Today `TFlatRecordArena::Allocate` grows the store in chunks sized from half the current capacity, clamped between 64 KiB and 16 MiB but never smaller than the request. Chunks of at least four huge pages are mapped anonymously, trimmed to a 2 MiB boundary and marked `MADV_HUGEPAGE`. Smaller ones come from `malloc`. Huge pages cut the number of faults, but each first touch still stalls the parser while the kernel zeroes the page. For a large file that stall is about as big as the read itself, and it is strictly serial.

The fix is to get the faults off the critical path. `ReadBody` already knows a lot before it starts: the declared record count, the `bound`, the bytes `left`, and the `budget`. From those I can estimate the arena bytes the load will need: each record takes its fixed part, a 4-byte size and up to 3 bytes of rounding, plus the variable bytes, which the remaining input bounds. The estimate is capped at `budget`. I'll add `Reserve(size)` to map one region of that size up front. A helper thread walks it in huge-page steps with `MADV_POPULATE_WRITE`. That call faults pages in writable without touching bytes already there, so the parser can write into a page while the helper is working nearby. I'm pulling the aligned-mapping code out of `Allocate` into `MapChunk` so both paths share it.

Faulting the whole region up front with `MAP_POPULATE` or one synchronous populate call would not help. It either runs on the parser's thread or commits memory for an estimate that may be far too high. So the helper stays at most `Ahead` bytes beyond what `Allocate` has used: a thirty-second of the region, clamped between one and four huge pages. It learns how far the parser has got through a relaxed atomic `Used`. `Allocate` stores to it only when the returned pointer lies inside the region. When the helper is far enough ahead it sleeps on a condition variable with a 200 µs timeout, so it polls rather than needing a signal on every allocation. Below 32 huge pages, or when the current chunk already has room, a thread costs about what it saves, and `Reserve` does nothing.

`Settle` stops and joins the helper. If the region is still the last chunk, it also unmaps everything past the last allocation, rounded up to 4 KiB. If nothing was used at all, it releases the chunk and pops it. `capacity_` and `left_` are adjusted to match. If later allocations have opened a newer chunk, the region is left whole. `ReadBody` gets a scope guard that calls `Settle` on every exit, including failures and exceptions. `Clear` settles first so the thread never outlives the memory, and `Reserve` settles any earlier helper before starting a new one.

Other failure paths need care. A kernel without `MADV_POPULATE_WRITE` makes `madvise` fail, and the helper simply exits, leaving the faults to the parser as before. If `std::thread` throws `system_error`, the region stays mapped and is used without a helper. In the header, `TFaulter` stays an incomplete type behind a `unique_ptr`, so the constructor and destructor have to move out of line. I'll also add a `Capacity()` accessor for tests.

Tests should pin down several things. After a large read, capacity should shrink to the used bytes rounded up to a page. A `Reserve` followed by no allocation should return capacity to its prior value. Data written into the region while the helper is populating must survive. `Clear` and destruction with a live helper must join cleanly. Requests below the threshold must not start a thread.